When a bandwidth limit pauses downloads, transfers still connecting or awaiting a response get paused too. A server that then resets a stream can stall the download instead of failing over to the mirror. Pacing should throttle only body data, never connection setup.

Right now `CLoop::Pace` marks a transfer held whenever its `bandwidth` is in `m_holds`, whatever state the transfer is in. That includes transfers still doing their handshake, sending the request or waiting for headers. Pausing those delays the connection's setup, and probably hides a failure such as a stream reset. That failure should simply send the file to the list's other server. I want the hold to apply only once a transfer has delivered body bytes. So I add a `bodyBegun` flag to `Transfer`, set it at the top of `OnBody`, and make the hold condition require it.

I prefer this to trying to detect each setup phase, because the first body callback is the one clear boundary. A transfer whose body never starts is never held. That is fine, since it delivers no bytes to pace. The new test should have one server answer `return 444` for a file, with a mirror also listed, and check that both files arrive intact and the log records the reset. The `streams` access log probably now has more fields per line, so the existing connection-count test should read the log line by line.